When the receiver is unplugged or stops answering partway through, the PID finder and the PID monitor fail silently. The finder keeps probing through the rest of the PID space, or for ever when it is set to run until stopped. The monitor retries reads endlessly and shows nothing. Neither tells the caller how its run ended, and starting one while it is still busy blocks until the old run finishes. Both tools should stop at once when the receiver is lost and report why. A monitor run that shows no packet should count as a failure. A second start should be refused rather than blocking.

Today `PidFinder::Start` joins any earlier thread, clears `stop_`, sets `running_` and spawns a thread running `Run`. That loop sends each probe block and ignores the status. It then waits on its own condition variable for the dwell, reads the probe result, and scans it only on `kScsiSuccess`; any other outcome is quietly skipped. `PidMonitor` follows the same pattern. It ignores whether `SetupPidStream` worked, and on every failed or short read it sleeps `kRetryDelay` and tries again. With the receiver gone, the finder walks the whole range (or loops because of `untilStopped_`), and the monitor spins until someone presses stop. The only finish signal is `finished(next)` for the finder and a bare `finished()` for the monitor, so the UI cannot say that anything went wrong.

`EitCapture` has the same hand-rolled thread, stop flag and wait, and it needs the same fix. So rather than patch three copies, I'll move all of them onto the shared `Worker` in common/worker.h. `Run` takes a `RunControl` for `Wait` and `StopRequested` and returns a `RunResult`. `Worker::Start` refuses while a run is going, which replaces the blocking `Join()` at the top of the finder's and monitor's `Start`. Each `Start` now returns that bool, and each destructor calls `worker_.RequestStop()` and `worker_.Join()`.

Not every failed command should end a run. A receiver may refuse a probe or a set-up and still work. So I'll pass a `LinkFailure` into `ExecScsiCommand` and `SetupPidStream`, and give up only when `EndsTheRun(failure.problem)` says the link itself is gone. A refused or short read in the monitor keeps the existing retry wait. The failure is reported with `msg::si::kFinderLost` or `kMonitorLost` plus the transport's reason. I'll reset `failure` before each command so an old problem can't leak into the next check.

The finder's `finished` callback also needs the next start PID, but `Worker`'s finished callback only carries the `RunResult`. I'll keep the value in an atomic `next_`, set it to `startPid` in `Start`, and update it after each completed block. The wrapped callback then reports `next_` along with the result. On a lost link the loop breaks before advancing, so `next_` stays at the failed block and a restart resumes there. `StopPidStream` still runs on every exit, including after a loss, as it did before.

For the monitor, if set-up reports a lost link the loop never starts. After the loop, a run that is not already failed and dumped zero packets becomes a failure with `kMonitorNothing` and the PID. That covers a stop before the first packet and a silent receiver alike. The message shows the PID in the user's chosen format, so `Start` and `Run` gain a `PidMode` and format it through `PidFormatsFor(mode).display`. The header changes to match: new `Start` signatures, `finished` taking a `RunResult`, `Join` returning one, and a `worker()` accessor. Callers of `Finished()` and the old callbacks, probably the dialogs that drive these tools, still need a look.

Tests should use a fake transport. A lost link on a probe ends the finder with `kFinderLost`, and the callback reports that block's start PID. A plain refusal lets the finder carry on. A lost link on a monitor read or set-up ends the monitor with `kMonitorLost`. A monitor stopped before any packet arrives fails with the nothing-shown message, while one that reaches `maxPackets` ends Done. A `Start` while running returns false.